Two workers can both claim the same URL entry. One worker sees an entry waiting, another claims and finishes it in the meantime, and the first then sets it back to InProgress and fetches it again. Each waiting entry must be claimed only once, even under concurrency.

Today a worker claims an entry in two steps. It first checks that GetStatus returns NotDownloaded, then calls SetStatus with InProgress. SetStatus reports success for the change, and that success is treated as the claim. The check and the set are separate lock acquisitions, so between them another worker can claim the entry and move it to Saved or Downloaded. SetStatus then happily moves the finished entry back to InProgress and reports success, so the entry is fetched twice. I want a single call on TTask that holds TableLock while it checks and changes the status. It refuses indexes out of range, entries whose Kind is not 1 (so the root node at index 1 is refused), and entries that are not NotDownloaded. Only then does it delegate to SetStatus, so the counters stay correct. That nests TableLock inside SetStatus, so I need to confirm the lock is reentrant.

The download loop probably needs to switch to this call, which still needs a look. For tests, I keep the plain SetStatus exclusivity test under a new name. A second test has workers finish entries as either Saved or Downloaded after claiming. It asserts that no entry is claimed twice, that every entry is claimed, and that ClaimEntry(1) fails.